Inbox entries that fail to decode are simply dropped today. The user never learns that a message arrived, why it could not be read, or when it came. Such entries should appear in the inbox and in the CLI output with their reason, and read and delete should handle them like any other mail.

Right now DecodeMail returns a failure for an entry it cannot decrypt or parse. The caller logs it, probably as "decode seq=...", and the mail list never gets a record for it. The sequence number, arrival time and sats are known from the InboxMessage even when the payload is garbage, so I can build a Mail from those alone and carry the reason in a new DecodeError field. Read state, deletion and folder lists all key on MsgID. Inventing a separate kind of record would mean touching every one of those paths, so I give the entry a MsgID of "seq:" plus its sequence number instead. Real ids are 64 hex digits, so that key can never equal one. An empty reason would make unreadable() false, so it falls back to "unbekannter Fehler".

Two helpers go next to senderShort, UnreadableID and UnreadableMail, and both need declarations in the header. The list logic must give these records their own title row and page, with the error escaped for HTML. The CLI's mailJSON must emit error, received_at and received_sats for them. I still need to check whether the poll path calls UnreadableMail when decoding fails. A test should pin the "seq:17" key, the row text, that deletion hides the entry, and the escaped page.